The wizard's pages are checked for accessibility faults (controls without a name, a tab order that runs against the reading order, access keys used twice) only in the accessibility test, and only in the default language. The test that already walks the wizard page by page, in the language of the run, should also fail when any page shows one of these faults, so every language gets the same check.

The names-and-focus test already walks every wizard page through drive::Look. On each page it records the widget holding the focus and every shown combo box as name=value. The fault check for a window lives as a local Faults helper in the accessibility test. That test has its own wizard slot, which drives the same pages and collects those faults. I plan to move the helper into support/Access.h under reachable::Faults. Then both tests can use it, and the duplicate wizard walk in the accessibility test can go. The accessibility test's remaining per-window check probably needs to call the shared version as well.

In this test I add a faults list. Inside the existing look lambda I append reachable::Faults(w) for every page the walk visits, so the pages are the same ones whose focus and lists are already recorded. I check the faults only after the QCOMPARE of the seen pages. That way a wrong page order or focus still shows up as a clear mismatch before any fault report. QVERIFY2 joins the faults with newlines, and each entry carries the window title, so a failure names the page it came from. The class comment should mention the new promise.